The command-line tool reads message files and writes attachments with its own low-level open/read/write loops. These duplicate file handling the project already has elsewhere, so the two can drift apart, for example in how errors or odd paths such as directories are treated. The tool should use the project's shared file reading and writing, keep the one-line error on standard error when a message file cannot be read, and otherwise behave as before.

Right now ReadMessageFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 65536-byte chunks, retrying on EINTR. It prints "cannot open" or "cannot read" with strerror depending on which call failed. WriteAll loops over write, retrying on EINTR and failing on any non-positive return. Both copy what the shared file helpers in config/file_io.h probably already do. I will have ReadMessageFile call ReadFileBytes and drop the local loops, rather than keep the loops and adjust them to match. Keeping one implementation means fixes to EINTR handling or short reads happen in one place.

The main edge case is error reporting. The shared reader may return nothing without setting errno, perhaps when the path is not a regular file. So I clear errno before the call and fall back to "not a readable file" when it is still zero, instead of printing a stale or misleading strerror. Open and read failures now share one "cannot read" prefix, which is acceptable for a one-line diagnostic. Removing WriteAll means the attachment writer further down must switch to a shared write routine. I still need to check that routine retries EINTR and finishes short writes, and that the existing-file behaviour described in that function's comment is kept. Tests should cover a missing path (message mentions the path and the errno text), a directory path, a file larger than one old buffer read back byte for byte, and extracting an attachment where the target file already exists.